The launcher popup is sized as if every screen ran at 96 DPI and had one icon size. On a monitor with higher scaling, the computed height is wrong, so the menu lands in the wrong place at its corner or runs off the edge. The height needs to follow the DPI of the monitor the menu opens on.

Today GetPopupHeight takes only the root item and an icon size. The test checks 201 pixels for small icons and 327 for large ones, which are both 96 DPI figures. The placement code that uses it now chooses a monitor by pointer and window, and that monitor has its own dpi. So the height has to be computed per DPI. I think the natural input is the popup menu object itself: it already carries Items and IconSize, and the caller passes PopupMenu2 together with monitor.dpi. Passing the icon size as a separate argument, next to the DPI, would only spread state the menu already holds.

The test therefore builds a TBarPopupMenu, fills its Items, and checks both icon sizes at 96 and 144 DPI. The 96 DPI values must stay 201 and 327, which shows the scaling changes nothing at 100%. At 150% I expect 306 and 495. In a comment I note the scaled pieces, 29-pixel items (50 with large icons), 12-pixel separators and a 9-pixel frame, so a later reader can trace the totals. The corner placement checks further down keep their 96 DPI numbers.